When the run log cannot be set up because its folder cannot be created, the user gets only a bare I/O error. It does not say which log file was meant, and later entries that fail say no more. The error should name the full path of the log file, both when it cannot be created and on every later entry that cannot be written, so users can find and fix the blocked location.

Today the test for a folder that cannot be created only blocks the program folder itself with a plain file and checks that `Create` throws `EInOutError`. Nothing pins down the text, so the message can leave out which file was meant. I want the failure to read "I/O error: the log file <path> cannot be created", and every later `SaveExceptionToLog` to fail with the same path and "cannot be written". The path is the Logs folder plus the dated name, which the fixture's fixed clock makes "091225-143005_Updater.log". That means the log object has to remember the name it meant to use even when creation fails, rather than leaving it empty. I still need to check where that name is built relative to the Logs folder.

In the test I block `Logs` under the temp folder with a file, call `Create(dir.Path())`, and catch both messages through `MessageOf`. I check only that each message starts with the expected line up to the "\r", since a system reason probably follows it. A prefix match keeps the test independent of platform wording. The pane check stays with the unwritable-file test.